A distributed run's report says nothing about where the work actually ran or which MPI library ran it. That makes it hard to explain odd timings or compare results across machines. I want the report to list the CPU each worker of every rank started its timed multiply on, in rank-then-worker order, and to include the MPI library's version text.

Repeats can now also be asked to continue until a least total time is reached. Every rank must then do the same number of repeats, or the collective calls inside each multiply stop matching up and the run breaks.

Right now `timed_multiply` makes a fresh `team_clock`, passes it to `multiply_share` and copies back only `team_size`. Anything else the multiply records stays inside that local clock. The launcher reaches the other ranks only through small collectives, such as the `MPI_Reduce` behind `slots_exchanged` and the `MPI_Bcast` in `end`. So I am adding three things the way those already work. One gives every rank process 0's value for a number. One gathers worker CPUs onto rank 0. The third is a plain string holding the library version.

For the CPUs, the multiply fills one slot per worker. I move the caller's vector into `team_clock` and size it to `state.threads` before the barrier and the timer. `multiply_share` assigns into it again, but the capacity is already there, so the timed region does not allocate. Afterwards I move the vector back into `clock`. The repeat loop now reuses one clock across repeats, so the storage is reused there too. Every rank has the same `state.threads`, so a fixed-count `MPI_Gather` is enough and I don't need `Gatherv`. I still copy into a buffer of exactly `state.threads` entries, filled with -1, using `copy_n` up to the smaller of the two sizes. That way a short or long input cannot send a mismatched count. A -1 also covers a worker that never reported, or `sched_getcpu` failing. Only rank 0 allocates the receive buffer; the other ranks get an empty vector back.

The least-time rule is why process 0's value has to be broadcast. Each rank measures its own seconds. Even between barriers these can differ slightly, so the ranks could reach different decisions about stopping. A rank that runs one multiply more than the rest would hang in a barrier. Broadcasting rank 0's seconds means every rank adds up the same numbers and stops together. The caller broadcasts only when a least time was asked for, which keeps the plain repeat-count path unchanged.

For the version I call `MPI_Get_library_version`. If it fails I return an empty string. A negative length is treated as zero, and I trim trailing newlines or NUL bytes, which some libraries probably include. The one-process launcher still needs a look to make sure it has matching defaults: passing the value through unchanged, returning its own CPUs, and an empty library string. Tests should check that the gather keeps rank order, that padding to -1 happens, that all ranks record identical repeat counts under a least time, and that the version text has no trailing newline.